Area names are shown inconsistently in the messages the program gives about areas. Some places convert the tag for ANSI display before inserting it into the text. Others paste the raw name straight in. This happens in the "in use" notices, lock-retry prompts, maintenance and optimizer status lines, copy/delete tool messages and the saved-text header. Tags with characters that need conversion therefore come out garbled in some dialogs and correctly in others. Every user-facing message that names an area should render the name the same, correctly converted way.

In the message list window, the save-as-text, catch-up, clean-up and optimize handlers each build their text by calling platform::TagInAnsi(area_->Name) inline. Elsewhere the conversion is done by hand too, and in several spots it is simply forgotten. TMaintainer::Work and TOptimizer::Work convert the name in the "Waiting for access" line but use raw area.Name in the next two status lines. The delete and copy tools and SaveMessagesAsText concatenate area.Name directly. The cause is that every caller has to remember the conversion, and the property can't be seen at the call site.

Rather than adding yet more TagInAnsi calls, I want TArea to answer the question itself with a NameInAnsi() member. That leaves one place that decides how a tag is shown. A free helper, AreaTagInAnsi, covers tags that come in as plain strings, such as the header's AreaName or a copy result's InUse. Title text built by AreaNameText should take the area itself, so it can use the same rule. In this file the change is mechanical. Each inline TagInAnsi(area_->Name) becomes area_->NameInAnsi(). The message wording is left alone, including the missing space before "is currently in" in the clean-up prompt. The reflowed lines are formatting only.

Compact in the message base also drops its local Name alias and calls area_.NameInAnsi(). Any remaining direct uses of Name in user text still need a search. A test should check that for a tag with non-ASCII characters, NameInAnsi() matches what TagInAnsi gave. It should also check that the maintenance status lines and the refused-copy notice now carry the converted form.